The steam-pressure test named for the admission cap at 303 and the blow-down floor at 5 also asserts the front and rear compression and expansion formulas. Those checks have nothing to do with the cap or the floor. The test should cover only what its name promises: blow-down, the cap and floor, and the pixel mapping.

Today AdmissionCapsAt303AndBlowDownFloorsAt5 does several jobs. It checks that blowDown gives 90 for (100, 150) and floors at 5. It then asserts four cylinder formulas: frontCompression at xp and x of 319 against (319/320 + 0.3)^4 plus one, rearCompression from its own end as 0.3^4, and both expansions as 200·200/240·0.96. Last, it checks steamPixelY at 70 for 303 and 338 for 5. The compression and expansion expectations are unrelated to the name, so a change in that piston math would fail a test that claims to be about admission and blow-down. I will take those four expectations out of this test.

I could rename the test to cover everything, but that keeps one test testing too much and makes failures hard to read. The other changes probably touch those helpers too. I still need to check whether frontCompression, rearCompression, frontExpansion and rearExpansion remain, and if they do, whether some other test covers them. What stays pinned here is the blowDown results, including the floor at 5 for zero inputs, and the steamPixelY rounding to the even 338.